When a test that starts Tolvad3 or Quenda fails an ASSERT and returns early, the program gets killed but its lock file for the serial line is left behind. That can keep later runs, or another user's run, from locking the same pseudo-terminal. Every test should leave neither a running program nor a lock behind, however it ends.

Right now this file-size-limit test holds the program in a plain QProcess and calls testsupport::EndProgramUnderTest(host) as its last statement. If any ASSERT before that fails, the function returns and the call never runs. QProcess's destructor then kills the child, and a killed program cannot remove its LCK.. file, so the lock stays. The same pattern repeats across the other host and Quenda tests and in the Tolvad3OnPty fixture's destructor.

Adding more try/finally-style calls at every exit would be fragile, so I want a QProcess subclass whose destructor calls EndProgramUnderTest. Each test then simply declares that type in place of QProcess and drops its explicit call. I need ending the program twice to be harmless, because some tests may still end it early. A new pseudo-terminal test should pin this down. It starts Tolvad3, waits for a lock that names its pid, checks that there is exactly one, checks that the file is called LCK.. plus the device path minus /dev/ with its other slashes made underscores, and after the scope ends checks that no lock naming that pid is left. Locks held by other tests should not count.